The gallery page for skinned list boxes puts its skinned controls on a plain, unskinned form. The result looks inconsistent in the saved screenshot. The form should have the same skinned look as the controls on it, matching the other gallery pages.

Today `ListsPage` builds a bare `TForm` by hand. It sets a designed position, a single border, the caption, bounds of 40,40 with size 800×420, and a light blue-grey colour. None of that gives a skinned frame or title bar. The combos page gets the same treatment at the same time, and another page already includes the gallery's `SkinnedForm.h`. So I'll call the shared `NewSkinnedForm` helper with a rectangle and the caption, rather than wiring a skin onto the form locally. That keeps every page's frame identical.

The helper takes a `TRect`, which I read as left, top, right, bottom. So I pass 40,40 to 840,470. That keeps the 800 width but makes the window 10 pixels taller, probably to leave room for the skinned title bar. Two things need a check: that the helper really treats the rect that way, and that what it returns still supports `form.get()`, since the caption and list-box lambdas parent their controls through it. A screenshot test should confirm three things: the skinned title and frame appear, the lists keep their client positions, and nothing is clipped at the bottom.